Text columns in the column store use far more memory than the rest of the table. Every distinct text a column keeps is its own QString, with its own heap allocation and header, so a dataset of hundreds of thousands of rows with mostly unique texts still costs much more per cell than the few bytes the store promises. I want text cells held compactly while keeping what works today: reading a cell's text without a copy, sharing equal texts in low-variety columns, ranking texts once for sorting, and the same filter results for null and empty texts.

Right now each Text column has a `std::vector<QString> strings`, and `i32` holds each cell's index into it, or -1 for none. `setTextUtf8` decodes every value it adds with `QString::fromUtf8` and pushes a new QString. When the column is sharing, equal texts reuse an earlier index. `setText` skips the write if the text is unchanged and otherwise appends. When the list grows past `2 * count_ + 256`, `compactStrings` rebuilds it from the texts rows still use. Readers get a `const QString*` from `text`, a `const QString&` from `textAt`, and the filter code builds on `RowRef::text` returning a pointer. The memory goes to the per-string allocation and header, not to the characters.

My plan is to store each column's texts as one `std::vector<char16_t> chars` plus a `starts` array of offsets. `starts` begins as `{0}`, text i runs from `starts[i]` to `starts[i + 1]`, and `texts()` is `starts.size() - 1`. Cells keep their indexes, so sharing, `textIndex` and the sort ranking stay the same. The other choice would be to keep QStrings and intern them harder, but that does not help a column whose texts are all distinct. Readers then get a `QStringView`, which means `text` and `textAt` change signature. The header has to warn that a view is valid only until the column next changes, because appending can reallocate `chars`.

On input, most files are ASCII. So I widen the bytes straight into `chars`, and only when a byte is 0x80 or higher do I roll back and decode the whole value through `QString::fromUtf8`. A single `addText` appends a view and its end offset. `setText` compares the old view with the new one and appends through it. `compactStrings` builds a fresh `Column` with `addText` and moves its arrays in. Compaction also sets `sharing` to false: the shared look-up is reset, and it probably should not restart and miss texts that were kept. One aliasing edge needs a check: `setText` must never get a view that points into the same column's `chars`, because inserting it could read memory the insert just moved. `set` passes the QVariant's own string, so it is fine, but callers elsewhere still need a look. Offsets are `quint32`, which caps a column's total characters.

Some places still need a real QString. `value` now builds one with `toString()`, which is a true copy where sharing used to make it cheap. `sortView` converts each text before `sortKey`. Those costs only matter when a QVariant is actually asked for, and sorting converts each distinct text just once.

`RowRef::text` can no longer use null to mean "not a text field", because a null view is also what a null cell gives. I change it to return a bool with the view as an out parameter. For the store it succeeds whenever the field is a text field (that needs a new `isTextField`), and a null cell gives an empty view. For a plain row, a QString variant or a null variant succeeds. `textOf` then returns a view, and callers test `isEmpty()`. This keeps the old rule that empty and missing texts count as no value, since the old code also returned null for an empty string. The holder path still copies into `holder` and views that.

Tests should cover: ASCII and non-ASCII UTF-8 round-tripping through `setTextUtf8`, including a multibyte character near the end; empty text versus null cell for `isNull`, `value` and `textIndex`; shared columns giving equal indexes to equal texts; `setText` with an unchanged value adding nothing; compaction keeping every row's text while cutting `textCount`; and filters (equals, not-equals, starts-with, has-value) giving the same answers as before for null, empty and mixed-case cells, in both store-backed and plain rows.